Exporting with a grid CRS such as EPSG:4547 rebuilds the transformation pipeline on every run, which is slow for repeated exports. The built pipeline should be kept in a per-user cache under XDG_CACHE_HOME and reused. Output must match a fresh build exactly. A corrupted or truncated cache entry must never cause a failure or wrong output: it should be ignored and rewritten.

Right now every `jvs export` with a projected grid CRS goes through PROJ and resolves the pipeline from scratch. I want to store the resolved pipeline in a file under the cache home, probably `$XDG_CACHE_HOME/jvs-transfer`, one file per CRS. The cache is only a shortcut, so anything it can't parse has to fall back to a full build and then overwrite the bad file. Erroring out or trusting partial content are both wrong. The file should carry a header line with a format version so a future layout can be rejected cleanly. Files I can't read, a wrong version, or garbage after the header all count as a miss.

For the test, the `Run` helper in the `ExportCli` fixture has to point `XDG_CACHE_HOME` into the work directory. Otherwise the run touches the real user cache and one test leaks into the next. After the big EPSG:4547 export, I check that exactly one entry exists in the cache directory. Then I overwrite it with a valid header followed by junk, export again, and confirm the GeoJSON is byte-identical to the first run. The cache file should be restored to its original bytes, which also shows the content is deterministic. A third run then reads the good cache and must still produce the same output. That pins down both the miss path and the hit path.